Two converting commands each carry their own copy of the Ctrl-C plumbing: a process-wide pipe, a SIGINT handler that writes to it, the install and restore of the previous handler, and closing the pipe afterwards. They also share a duplicated clock-text formatter. The copies have to be kept in step by hand, and cleanup depends on each command reaching the right lines in the right order. I want one shared piece that both commands use, so that setup and teardown are written once and happen whenever a command finishes. Ctrl-C behaviour must not change for users.

In this file, `TConversion::Run` opens a global `InterruptPipe` and installs `OnInterrupt` for SIGINT, saving the previous action. It then starts a `Watcher` thread that blocks in `Watch()` reading the pipe's read end. An 'i' byte sets `FInterrupted`, and a 'q' byte, or a failed read, ends the loop. When the task terminates, Run writes 'q', joins the watcher, restores the old handler and closes both ends by hand. The other converting command does the same with a `QSocketNotifier` in place of the thread. Both files also define an identical `ClockText`.

I'm moving this into one RAII object, `TInterruptPipe`. Its constructor creates the pipe and installs the handler, and `Ready()` reports whether that worked. Its destructor restores the previous action, closes both ends and resets them to -1. It also exposes `ReadEnd()` and `Write(char)`. I keep the pipe a single file-local global rather than a member, because a signal handler can reach nothing else. So only one instance may be live at a time. That probably holds because one command runs per process, but it is an assumption I should keep in mind. `ClockText` moves alongside it, so callers in both files need its declaration from the new header. That header also has to bring in what `FPrevious` (a `struct sigaction`) and `std::string` need.

Here, `Watch` takes the read end as a parameter instead of touching the global, and the lambda captures `Interrupts` by reference. `Interrupts` is declared before `Watcher` and the join is explicit, so the thread is done before the destructor closes anything. The destructor restores the handler before it closes the fds, the same order as today. A late Ctrl-C therefore goes to the previous handler rather than to a dead pipe. Resetting the ends to -1 means any stray write fails instead of landing on a reused descriptor. A failed `pipe()` still makes Run return 1, and in that case the destructor does nothing.

A test should check three things. Ctrl-C during a conversion still stops it and reports the interrupt. A normal finish still ends the watcher via 'q' without hanging. After the command returns, the previous SIGINT disposition is back in place. I also need to confirm that the includes left in both command files, such as the ones for `read`, are still needed.